When a statement inside one user action gives up on another program's lock, the action's later statements on that file now fail at once for as long as the lock seems to stay. That judgement is wrong in two common cases. If the other clerk's program commits and immediately saves again, one or several times back to back, the new lock is taken for the old one and our save is refused without waiting. And clicks in a modal screen opened from a click share the outer action, so they are refused too. Each new lock, and each click in a modal screen, should get its full wait.

Today a OneBusyWait scope counts its depth in a thread-local `scope_depth`. When `busy_handler` gives up on a file, it stores a `LockWatch` under that file's key. The watch starts a jthread that checks every `kWatchInterval` (50 ms) whether any of the connection's files is still held by another connection. It checks by opening its own handle and trying `BEGIN IMMEDIATE`, or a read on a read-only file. While the watch has not reported the lock gone, statements on that file get only `kGlanceAttempts` retries and then fail. Once it reports the lock gone, the entry is erased and the next statement waits in full.

The gap between a commit and the next `BEGIN IMMEDIATE` in the other program is far shorter than 50 ms. The watch can therefore sample "held" on every pass and never see the lock drop. Our save then fails against a lock that is really a new one. The probe also takes the lock itself for an instant, which is why the glance retries exist at all. The second fault is structural. A modal screen runs its own event loop inside the outer click's scope. With only a depth counter, the modal screen's clicks inherit the outer action's given-up files, so a fresh user action is refused without waiting.

Rather than sample the lock over time, I will remember which lock was given up on and compare. On giving up, I record a `LockSeen` for the key: for each file of the connection that another program holds, its `lock_holder` from the new lock-holder module, with files whose holder cannot be named left out. On the first try of a later statement (`attempts == 0`) I take the same reading again. If it is equal, the clerk has already been told of this lock, so I return 0. If it differs, the lock is another one: I drop the entry and wait as for any lock. This removes the thread, the mutex, the condition variable, the probing connection and the glance retries. I'm not tightening the polling instead, because any interval can miss a back-to-back save, and the probe would still take the lock it measures. The comparison only works if `LockHolder` tells one lock of a program apart from that same program's next lock after a commit. That needs checking in lock_holder.

For the modal screens, the thread-local state becomes a stack of `Action`s, each holding a loop depth, a count of scopes and its own `given_up` map. A new `OneBusyWait(int loop_depth)` pushes a fresh action when the depth differs from the top's. The default constructor joins the running action at its depth, and the destructor pops once the count reaches zero. Event-loop code then has to open scopes with its loop depth; finding those call sites still needs a look. `files_of` and `key_of` move to busy_file so lock_holder can share them. The public `lock_waited_for_in_vain` goes away, and its uses in tests are dropped. I also add `eager_busy_handler`, which waits 1 ms per try up to `Database::busy_timeout_ms` and counts a give-up; where it gets installed still needs a look.

Edge cases. A lock whose holder this machine cannot name reads as an empty `LockSeen`. Two empty readings compare equal, so such locks are all treated as the same lock and fail at once within the action, as before. If the lock has truly gone, the next statement simply gets the database without calling the handler. The catch path no longer covers thread creation, only allocation, so its comment changes.

Tests should pin down that after giving up, the same program's commit followed at once by new saves, once and three times back to back, is waited for in the same action and the action's write is stored. They should also show that a modal screen's clicks each wait in full after the outer click was told once, and that a second read in the same click under an exclusive lock does not wait again.